Two of the figure builders each carry their own private copy of the same two helpers. One makes an empty white QCustomPlot with its default panel and legend removed. The other places a 9 pt legend inside a panel at a given corner. The copies are identical except for their names. That is duplication that can drift: a change to how figures start out, or to how panel legends look, has to be made twice. I want one definition, shared by every figure builder, so that all the figures stay consistent and the lab, column, isothermal and azeotrope plots look exactly as they do now.

In this file, new_lab_figure creates a QCustomPlot under the parent, hides its built-in legend, clears the plot layout and sets a white background. legend_in creates a QCPLegend, sets figure_font(9), adds it to the rect's inset layout at the requested alignment and puts it on the "legend" layer. The column, isothermal and azeotrope builder file has the same pair under the names new_figure and add_legend, with bodies that match line for line. Nothing is wrong in behaviour today. The problem is that two copies exist with different names, so a future tweak to one would silently diverge from the other.

There is already a shared helpers module that the builders use for figure_font, add_curve, style_axis and so on. The natural fix is to move one copy there and declare it in the shared header. I'll call them blank_figure and inset_legend. Those names describe what each returns better than either existing pair does. The header needs forward declarations for QCPLegend and QWidget, since it currently declares only the axis, axis rect, curve, scatter style and plot classes. I considered keeping one builder's names and having the other builder include its file, but builders shouldn't depend on each other. The shared module is where the other common pieces already live.

In this file, draw_txy and draw_residuals switch to inset_legend with their existing Qt::AlignTop | Qt::AlignRight alignment. lab_figure and lab_residual_figure switch to blank_figure. The other builder file gets the same treatment: column_figure, isothermal_figure and azeotrope_figure call blank_figure, and its two legend calls keep Qt::AlignBottom | Qt::AlignRight. Both local definitions go away. markers, model_colour and legend_curve stay local, because they are specific to their files. These call sites sit in anonymous namespaces or in the figures namespace, so I should check that the unqualified names resolve to the shared functions and don't collide with anything else named blank_figure or inset_legend. The shared header also needs to be included wherever it isn't already.

Edge cases are minor. Ownership is unchanged: the legend is still created with new and handed to the inset layout, and the plot is still parented. The layer name "legend" must exist on the plot, which QCustomPlot provides by default, and that was already assumed before.

For tests, this is a pure refactor. Existing rendering or structure checks should still pass. If I add anything, it should pin down that blank_figure yields a plot with an empty layout, a hidden default legend and a white background. It should also check that inset_legend places a legend in the rect's inset layout on the "legend" layer with a 9 pt font, so that every builder keeps that contract.